Hosts that build values or columns from channels cannot do so for Protocol Buffers or JSON channels, including channels with no schema. Today's decoders for those encodings refuse materialisation. We need a way to obtain a decoder that delivers those channels as events too. Code calling `create_decoder` should keep its current behaviour.

Today `create_decoder` maps a schema encoding to a decoder and fails with `DecodeError::unsupported_encoding` when nothing matches. For "protobuf" and for "json", "jsonschema" and "" it hands back the Protocol Buffers and JSON decoders, and those refuse materialisation through `decode_into`. Hosts that want events for these self-describing channels have nothing to call. I don't want to change `create_decoder` itself, because existing callers rely on its decoders. So I'm adding a sibling factory, declared in the header, that returns `ProtobufEventDecoder` for "protobuf" and `JsonEventDecoder` for the JSON encodings and the empty encoding. Every other encoding falls through to `create_decoder` so behaviour stays the same. Both event decoders' `create` results are converted to `std::unique_ptr<Decoder>`, and their errors pass through unchanged.

The empty encoding matters here: a channel without a schema can only carry JSON payloads, so it has to go to the JSON path. The protobuf side can share the resolved descriptor pool through `ProtobufDecoder::resolve`. The JSON side can use `parse_json` with exact integers. Tests should check that each of "protobuf", "json", "jsonschema" and "" gives an event decoder whose `decode_into` emits events. An unknown encoding should still fail as unsupported, and `create_decoder` should still return the refusing decoders.